The wallpaper test that covers the wallpaper with a full-screen window and expects its frames to stop is flaky on slow or heavily loaded machines. There, frames can arrive more than 1.5 s apart even while rendering is still running, so a normal gap is taken as "frames stopped." The check should still fail when frames really keep flowing, but it should not give false results on busy CI hosts.

Today `framesFlow` waits, with a 30000 ms ceiling, until `xc_->frames()` has grown by five, and `framesStop` calls the wallpaper quiet as soon as no new frame has arrived for more than 1500 ms, with its own 30000 ms ceiling. The 1.5 s quiet window is fixed. On a machine that only draws every couple of seconds, a stretch with no frame looks like sleep even though the wallpaper is still rendering. The test then passes for the wrong reason, or the next "frames flow" check goes off an assumption that no longer holds. The quiet window has to depend on how often frames actually arrive on that machine.

So while `framesFlow` is waiting, I record the elapsed time between successive frame-count changes and keep the longest one in `longestGap`. A QElapsedTimer is started at the first change seen, so the first gap is only measured from a frame we actually saw. `framesStop` then requires a quiet stretch of four times that gap, clamped to between 1500 and 15000 ms. The lower bound keeps the old behaviour on fast machines. The upper bound stops one freak stall from making the wait pointless. Because the stretch can now reach 15 s, I raise the ceiling on `framesStop` from 30000 ms to 60000 ms so that a long required stretch still fits. I add `<algorithm>` for `std::max` and `std::clamp`. Using a maximum rather than an average is deliberately conservative, and the test should still fail if frames continue while the window is covered.